The import screen and its report window are hard to use without a mouse or without full colour vision. Several controls reach a screen reader with no name. Tab gets stuck moving cell by cell inside the report's tables. The colours for "nothing", "some" and "all" stored differ mostly in hue rather than lightness. When a run spans two months, the days run together with nothing to mark where each month starts. The exported CSV also needs to carry the diet names, a section of per-day-and-diet totals and the run's summary, so the screen tests must expect that new layout.

Today the screen tests open the import form and check behaviour, but nothing checks what an assistive technology sees. A button without text, or a line edit with no buddy label, reaches a screen reader as an anonymous control and the tests stay green. I want a check that walks every child widget of a window and reports the ones a reader would reach with an empty name, listed by object name and class so the failure message says exactly which one to fix. I run it over the main form and over the report dialog.

Deciding what counts as a control matters. Focus policy alone is not enough: a progress bar never takes focus but is announced, and some buttons may be set to no focus. So I treat as a control anything focusable, plus any QAbstractButton, QLineEdit or QProgressBar, as long as it is visible to the window. Widgets whose parent or grandparent is an item view are left out, since a table's viewport and similar parts are not separate controls and get their accessibility through the view. The grandparent lookup is harmless when the parent is the window itself, because a null parent just fails the cast. A control passes if its accessible interface gives a non-blank Name.

To exercise the report dialog fully, I build a report with two batches and two stored days on 31 March and 1 April 2024, and offer undo so the undo control exists too. The same data pins down the new month grouping. The overview should have four rows, two headings and two days. Row 2's vertical header should read "Abril de 2024". The current cell should start on row 1, the first day under its heading, rather than on a heading row. I then wait for the window to be active, put focus in the overview and press Tab. Focus must land on the details table, and a second Tab must leave it. That fails while the tables keep tab key navigation on.

For colour, hue differences vanish for many readers, so I check lightness with the WCAG contrast ratio. It linearises each sRGB channel, weights the channels into a relative luminance, and divides the lighter luminance plus 0.05 by the darker plus 0.05. The data rows read the shade colours from the shared palette rather than repeating literals, so the test follows the palette the dialog and legend use. Each pair of outcome backgrounds needs at least 3.0. So does "some" against white, since those rows sit among the details' plain rows. The text on the "nothing" background needs 4.5, the level for ordinary text.

The simulation test currently expects the CSV to have 3 + 6 × 4 lines: the head, an empty line, the header, then three dishes and a total per day and diet. The CSV now puts dishes, then an empty line and a days header with one line per day and diet, then an empty line and the summary. So the count becomes 3 + 18 + 2 + 6 + 1 plus the summary's length, presumably still six day-diets of three dishes each. I take the summary size from the preview's own report rather than hard-coding it, so a reworded summary does not break the count.

The report tests in the other suite cover the CSV columns and the month headings in the text form. Here I only need the reportpalette header and QAccessible included. It is probably worth confirming that std::pow and QAbstractItemView are already reachable from this file's includes.